Commands on two locals, or on a local and a literal real (for example `n 1 -` or `a b mod`), are slow in plans: the first local goes pending before the command runs. They should run without that detour, and give the same results as running the program item by item.

Today a kSlot step is followed by a kSlotThenApply2 or kRealThenApply2 step. The first local's real is pushed pending, and the next step then applies the command to that pending value and its own operand. I want to fuse the three steps into one kSlotThenPair step that reads both reals directly and pushes only the result. I'll rewrite the kind in a second pass after the existing ApplyTo fusion pass, since that pass is what marks the step after it. The fused step needs its own entry in the label table, in enum order. Wherever the second local isn't at hand or the command breaks, the code has to fall back. A break pushes both operands, the literal's object included. Otherwise the first real is pushed and the later steps carry on as before.

The test should cover the awkward case. Here the outer local is bound by a counted loop while the inner one is still waiting, and a local is also paired with a literal real. The program should run identically through plans and item by item.